Two things the driver reports about the last image are wrong or unchecked. The overscan bias level should be reported only when an image was actually overscan-corrected. It should be the level the corrected image keeps, which on the simulated camera is about 1000 ADU at binning 1 and at binning 2. Before any exposure, and after an uncorrected one, no level should be reported.

Separately, a colour model in fast-readout mode must not report its image as a colour mosaic, and its colour shifts should be zero. Fast readout sums row pairs on the chip, so red mixes with green and green with blue. Client software relies on both answers, for calibration and for debayering.

The colour answer probably looks only at the model and at binning, so a fast-readout frame from a colour camera is still called a mosaic. That is wrong because the chip adds each row pair before readout, mixing red with green and green with blue, and no Bayer pattern survives. Fast readout should count the same way binning does: not colour, and both shifts zero. Switching fast readout off again must bring the colour answer back, and binning 1×2 must still clear it.

For the bias level, the risk is a value reported when it should not be. That could be a level left over from an earlier corrected frame, one computed for a frame that was never corrected, or one taken from the wrong stage so that it drifts with binning. The rule I want is that the level is tied to the last image: absent before any exposure, absent after an uncorrected exposure, and otherwise the per-pixel level the corrected image retains. I need to check where the driver computes it so that binned readouts do not scale it.

In the image-delivery tests I will connect and check there is no level, then expose without overscan and check again. Next I turn overscan correction on and expose at binning 1 and 2, with the subframe set to 752/bin by 582/bin. Each level must be present and within 3 ADU of 1000, with the binning named in the failure message. At the end I turn overscan off so later tests start clean. In the facade colour test on model 102, I toggle fast readout before the existing binning checks.